When a poll tick blocks longer than the poll timer's interval, for example because the instrument is slow to answer a status read, the next tick fires immediately afterwards. The poll loop then hammers the instrument back to back. After each tick, the next one should be a full interval away.

Today each control timer in FormView::Build is a plain repeating QTimer whose timeout calls form_.TimerTick through Dispatch. The countdown runs from the previous timeout, not from when the tick finished. So if a status read takes longer than the interval, the timer is already due by the time the handler returns, and the next poll starts at once. I want the interval measured from the end of the tick. After the Dispatch call I restart the timer, but only if it is still active. A tick may stop polling itself, such as after repeated failed status reads ending the link, and restarting unconditionally would revive it. Switching to single-shot timers would also work, but every place that starts and stops them would then need care, so the restart is the smaller change.

For the test, CountingTransport gets a configurable delay on the "$R0;" write, which is the status read. It is set to 250 ms, longer than Timer1's interval. The test waits for one timeout, then checks the timer is still active and that its remaining time is more than half the interval. Afterwards it resets the delay.